When the update server offers a newer major or minor installer without naming a digest, the launcher still starts the updater with only the URL and the size. The updater refuses to run any installer it cannot check against a digest, so the user ends up at the updater's error and the client never starts. Instead, the launcher should refuse such an offer itself. It should log why, then go on as if there were no big update: install a ready patch if there is one, otherwise start the client. The tests should reflect this.

Today exist_udpate_big checks an offer with InstallerOfferFault when it has four fields and starts the updater when there is no fault. BigUpdateArguments builds "update_big_version", the URL and the size, and appends the digest only when the offer names one. The header comment says the same: the digest is passed "when it names one". So an offer like "2.4.0|100||url" passes every check and reaches the updater with three arguments. The updater will not run an installer without a digest. That run can only end in its error, and the client is never started. An empty digest has to count as a refusal reason here, before the updater is involved.

I could put the digest rule into InstallerOfferFault, but that check lives in common and probably serves other callers, so I don't want to widen it for this one. I'll keep the new check in the launcher instead. If InstallerOfferFault reports nothing and offer.digest is empty, I set fault to "no digest". Then the existing path handles it: it logs "offer refused (no digest): " plus the offer text, logs "no big update.", and returns false. Nothing else in the flow needs to change. Since a digest is now always present past that point, BigUpdateArguments can always pass all four arguments, and I'll update both comments to match. A real fault from InstallerOfferFault keeps its own message, because I only fill in "no digest" when fault is still null.

The launcher test table has to follow. Several cases relied on the empty digest field as an offer the updater accepts: BigUpdateComparedAsNumbers, BigUpdateBeforeReadyPatch, ShellTextStaysOneArgument, NonNumericLocalVersion and UpdaterMissing. With my change they would all flip to "refused". They need a real digest in the offer and, where the updater starts, that digest as the fourth expected argument. I'll add a kDigest constant and a "{md5}" placeholder, replaced in both the served offer and the expected arguments the same way "{base}" already is. SecretsReachNeitherLogNorConsole also builds its offer by hand with an empty digest, so it gets kDigest too. Otherwise it would stop exercising the updater path it means to check.

I need new cases that pin down the refusal itself. In the first, an offer without a digest and no ready patch: "tovira" must start with no arguments, and the log must contain "offer refused (no digest): 2.4.0|1048576||", "no big update." and "no small update." In the second, an offer without a digest plus a ready patch "2.3.9": the updater must start with "update_little_version" and "2.3.9", and the log must show the refusal and "exist small update." That covers both fallbacks.

Some cases with an empty digest field should stay as they are: UnsafeUrlNoHttp, SmallUpdateAfterPatchOffer and ConfigNotXml. They are refused for other reasons or never reach the big-update decision, so the missing digest doesn't change their outcome. I'll also leave UpdaterMissing expecting "exist big udpate." and the start failure message. Once it has a digest, it tests the failure to start the updater again rather than the refusal.

One detail in the test helper: I apply the "{md5}" replacement after "{base}". The base URL is a local server address and won't contain "{md5}", so the order is harmless.